Every statement run outside a Transaction scope starts a read/write transaction today, even a plain SELECT. The engine must write when each of these ends, and phones mostly read. Reads should run in a read-only transaction so they stop costing that write. Writes should still behave as they do now.

Today startTransaction always builds a TPB with isc_tpb_write plus read-committed, rec_version and wait. Connection::transactionFor hands the runner either the scope's transaction or a fresh one of that kind, along with an owns flag. So every unscoped SELECT pays for a read/write transaction. I give startTransaction an access mode that picks between isc_tpb_read and isc_tpb_write. It defaults to read/write so the other callers keep their behaviour. The runner can't know whether a statement writes until it has been prepared. So it starts read-only, prepares in that transaction, and asks the statement its type, split out as isSelect. Only a non-select needs a read/write transaction. That means transactionFor gives way to scopeTransaction, and the runner owns starting and ending transactions. run now takes a prepared IStatement instead of SQL text.

Ending transactions needs care. Commit on success and roll back on failure, and if the rollback itself throws, release the handle instead of leaking it. A failed commit must still propagate. Ref gains reset() so the prepared statement can be dropped early. Inside a scope nothing changes: the scope's transaction is used as-is. Tests should pin these down: an unscoped SELECT returns rows, an unscoped INSERT or UPDATE persists, a failing write leaves nothing behind, and scoped statements still commit only with the scope. I should also check whether a statement that selects but writes, such as SELECT FOR UPDATE or a selectable procedure, behaves correctly under a read-only transaction. That probably needs a look.